The source tree keeps shared logic, wx UI, GL code and platform code mixed together in flat folders. Menu icon and cursor ids are also kept as separate arrays in the resource header. The tree should be split into clear layers so that portable core code can be reused. The asset writer tool should keep producing the same PNGs after the reorganisation.

Right now the asset writer includes "resources/ResourceIds.h" and loops over kMenuIconIds and kModeCursorIds to write the icon and cursor PNGs. It also writes the fish settings panel bitmap. The restructure moves ResourceIds.h under core/resources. The menu icon and cursor ids stop being standalone arrays and are derived from the menu command table in core/interaction/MenuCommands.h. That header now exposes MenuIconIds() and ModeCursorIds(). So this file needs both new includes, and its loops switch to calling those functions. The file names and painters stay as they are.

I'm choosing to derive the ids from the command table rather than keep a parallel list, so the two can't drift apart. Other users change the same way. The menu sheet uses kModeCursorCount, and the resource tests copy the ranges into vectors. A test should check that every id the functions return still yields a PNG of the expected type and size.